Showing a USB device opens its product card only after a firmware check, but the family wires that check by name. It expects the object from the check maker to have a firmwareUpdated(bool) signal and a showUpdate(bool) slot, and it starts the check itself. Any other kind of check fails silently, and a check cannot report its outcome while it is being made. The check maker should start the check and report its outcome itself. The card must open once, after a successful outcome only, including an outcome reported before the maker returns. Late or stale outcomes must change nothing.

Today showDevice deletes any earlier controller later and stores the pending device and parent. It asks m_firmwareCheckMaker for an object, then connects its firmwareUpdated(bool) to onFirmwareUpdated with string-based SIGNAL/SLOT macros. It then calls showUpdate(false) through QMetaObject::invokeMethod. Nothing checks at compile time that those members exist. If the maker's object lacks them, or the maker wants to start the check its own way, the card never opens. An outcome can only arrive after the family has connected, so a check that knows its answer at once while being made has no way to say so.

I want the maker to take a done callback next to the device and parent. The maker starts the check, has the check call done, and returns the check so the family can own and delete it later. That removes the duck typing. It also means the family no longer controls the connection, so it cannot just disconnect the controller to silence it. The callback outlives the decision. So I give each check a serial number and record which serial has finished. The callback carries its serial and a QPointer to the family. It only counts when that serial is the current one and has not finished yet. This drops a late second outcome, an outcome from a check that a newer showDevice replaced, and calls after the family is gone. onFirmwareUpdated marks the current serial done, so a removed device or any other direct call also closes the check.

There are two edge cases around the maker returning. If done fires before the maker returns, onFirmwareUpdated has already run and the returned object must not become the update controller; I delete it later instead. If the maker returns null, I treat that as current at once, unless done already fired. With no maker at all, the device counts as current right away, as before.

The header comment and the FirmwareCheckMaker type need the new contract, and every real maker probably needs updating to connect its own signal and start showUpdate(false). The test should pin several things. The maker starts the check, and updateController() returns the check while it is pending. A failed outcome opens nothing, and a successful outcome opens the card once. A second emit changes nothing. A synchronous done opens the card and leaves no controller. Removing the device mid-check still opens nothing.